Engine operations like deleting a VD take the database, adapter number and current time as separate loose arguments. Every caller has to thread all three through by hand, and that invites mismatches. Each operation should instead take the caller's session context, in one consistent form across the engine.

Right now delete_vd takes a Db reference, an adapter int, the VD id, the delete flag and a now_ms timestamp. Sibling operations such as delete_array, spare_to_free and the activity-control functions have the same shape. Those three context values always come together from whoever is handling the call. I'm moving them all to take a const Session instead. That matches the way the engine call layer already carries this state, and the header picks up the engine call header so Session is declared. I could have rewritten every internal use to call s.db() and friends directly. Instead I bind local db, adapter and now_ms at the top of the function, so the body, including select_by_id and the flag checks, stays untouched and the change is easy to review.

The header declaration has to change in step with the definition. Every caller of delete_vd probably needs to pass its session now, and I'll have to check each one. Behaviour should be unchanged. A test should confirm that deleting a missing VD or a target VD still returns kVdMissing, and that a bad flag still gives kInvalidParameter, when called through a session.